The variant wrapper types for notes and figures (FigureCoord, PatternOp, MirrorAxis, FigureShape) each have a catch-all converting constructor. It accepts any argument that is not the wrapper itself. As a result, type traits such as std::is_constructible and std::is_convertible report true for unrelated types, and overload resolution can choose the wrapper for arguments that cannot actually build it. The mistake then shows up as a hard error deep inside the constructor body. These wrappers should only accept what their held variant accepts. The header's comment saying it must be included only through the umbrella AST header is also stale and should go.

Each of these structs wraps a std::variant in a member named value. Each offers a templated constructor that takes an Alternative by value and moves it into value. Its only constraint is that the decayed type is not the wrapper itself, which keeps it from hijacking copy and move construction. Beyond that it is unconstrained, so the signature claims the wrapper is constructible from an int, a string, or some other wrapper type. Any SFINAE check, concept, or overload set that asks "can FigureShape be made from X" gets a yes. The failure only happens when the body instantiates value(std::move(alternative)). That matters when, for example, a function is overloaded on PatternOp and MirrorAxis: an alternative of one would look viable for both and make the call ambiguous.

The fix I want is to add std::is_constructible_v<decltype(value), Alternative&&> to each requires clause, alongside the existing self-exclusion. Using decltype(value) keeps the check tied to the actual member, so adding a new alternative later needs no edit here. Alternative&& matches how the body forwards the parameter after std::move. I considered listing the alternatives explicitly or writing a shared concept, but a per-struct trait on the member is the smallest change that stays correct. The self-exclusion stays, because the variant might otherwise appear constructible from the wrapper through nested conversions.

I'm also dropping the opening comment about being included only from the umbrella AST header. The include relationship probably needs a look to confirm this header stands on its own. Tests should static_assert that each wrapper is constructible from each of its alternatives and not from unrelated types or from another wrapper. They should also check that copy and move still work and that the default constructors still give Absolute, Grid, X and Line respectively.